Display names can still carry the Unicode line separator (U+2028) and paragraph separator (U+2029), which can break a name across lines or mislead where it is shown. Both should be replaced like the other misleading characters, while the characters right beside them stay untouched.

The display-name sanitizer already replaces the directional marks and isolates, such as U+200F, U+2068 and U+061C, with the replacement string kR. It also replaces malformed bytes such as 0xFF and stray continuation bytes. U+2028 and U+2029 probably pass through unchanged today. They are not bidi controls, but they force a visual line break, so a name can be split or pushed onto a new line in whatever renders it. I want both treated as misleading and replaced with kR.

I will add these two exact code points to the replacement set rather than block a whole range near them. Their neighbours are ordinary: U+2027 is a hyphenation point and U+202F is a narrow no-break space, and neither should be touched. So the test feeds each separator between "a" and "b" and expects "a" + kR + "b". A third case feeds U+2027 followed by U+202F and expects that input back unchanged. That case pins down the boundaries, so a loose range check would fail it.